In the escaping test, the check that the tooltip contains the escaped "Q&amp;A &lt;Buds&gt;: 50%" line fails with a bare "QVERIFY failed". It gives no hint of what the tooltip held. The failure should show the actual tooltip text, so a mismatch can be diagnosed from the test log alone.

The test starts the program, waits up to 20000 ms for the newest line showing "Q&amp;A &lt;Buds&gt; 50%" with class "normal", and then checks the last line's "tooltip". It parses the line as JSON, splits the tooltip on newlines and verifies that one part equals the escaped "name: percent" entry. All of that runs inside a single QVERIFY. When it fails, the log names only the expression. Escaping bugs are exactly where I want to see the text: a double-escaped ampersand or a missing colon. Without the text, a failure here means rerunning the test under a debugger.

I'll pull the tooltip into a local QString first. Then I'll switch to QVERIFY2 and pass qPrintable(tooltip) as the message, which is the pattern other tests in the project already use with qPrintable(call). The assertion itself stays exactly the same. The test still requires an exact line match after splitting on '\n', so no test behaviour changes. Only the diagnostics improve.